The image-conversion test helpers don't match the project's automatic formatter. Single-line loops and ifs carry their bodies on the same line, some calls run past the column limit, and trailing comments are aligned by hand. Running the formatter over these sources rewrites them, so every later edit picks up unrelated whitespace churn. I want these test sources to be exactly what the formatter produces, with no change in behaviour.

In this file, `channelDistance` puts its `for` loop and the `std::max` update on one line. `parsePdf` passes the long MediaBox regex to `std::regex_search` inline, so that line overflows the limit. In the per-object loop, the ColorSpace `if` has its assignment on the same line, and the FlateDecode/`streamStart` condition is written as one long line. None of this is wrong. It just isn't the formatter's output, so the next time someone touches `parsePdf` the whitespace fixes get mixed into the real change. The cleanest fix is to take the formatter's output as it is rather than hand-tune it. So loop and `if` bodies go on their own lines, the regex moves to a continuation line aligned under the first argument, and the `&&` condition breaks after the operator.

The raw-string regex literals must stay in one piece. Only the argument breaks may move, otherwise the pattern changes. The same pass also has to reach the other test sources: the shared header with the colour constants and `PdfContents`, whose trailing comments get realigned, and the format test, with its `Target` comments, `overWhite` loop, `sips` argument lists and `INSTANTIATE_TEST_SUITE_P` call. No logic moves anywhere. As for checking it, the existing tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.